The bridge takes its identity as loose strings: a topic base and a line name. It has no record of the serial device path or of the displays' time zone, which users can now set with --time-zone for sync, time and bridge. The bridge should receive all of this together as one description of where it is, so it can report and act on the right zone.

Today runBridge works out the line, the line name and the topic base inline, then passes base and lineName as two separate QStrings to the Bridge constructor. The test builds its Bridge the same way, with "clock" and "near". Now that CtlOptions carries a time zone, the bridge also needs the device path and the zone id. Adding two more positional strings would make four QStrings in a row, and those are easy to swap. So I am bundling them into a Bridge::Place, filled by a small placeOf helper in bridgerun. In the test I pass it as a braced initializer: "clock", "near", "/dev/near", "UTC".

The test also waits for mqtt.isConnected() before checking the retained sync state. The client now connects on a worker thread and is MQTT 5. Waiting on the retained "synchronised" message already proves the connection is up, so the extra wait adds nothing. It could also be racy, so I am dropping it. The include of bus/mqttclient.h moves into sorted order.